When telsnd is asked to record to a path where a regular file already exists and cannot be removed, such as another user's file in a sticky folder, it must not open that file, overwrite it or tighten its permissions. It should refuse the record request with an error report, log that the file exists, leave contents and mode exactly as they were, and do this for both WAV and MP3 targets.

The recording tests already cover a start that fails leaving the file at the path untouched, and the test harness can preload a library that imitates sticky-folder links, driven by environment variables. What is not pinned down is the case where only the exclusive-create open stands between telsnd and a file it does not own: the unlink of the old path fails, so the create has to fail with "File exists" and nothing else may happen. If the recording code ever fell back to a plain open, or changed the file's mode before or after the create, another user's file could be truncated or made private, and no current test would notice. The output-file setup probably still needs a look to confirm it never opens without exclusive create on either format path.

I want a test that runs telsnd with STICKY_FILES=1 under the preload (turning off ASan's link-order check so the preload works), and for each of a .wav and a .mp3 name writes a 0644 file, sends a record command, and expects ERROR_REPORT, no further message within 500ms, unchanged contents, mode still 0644, and stderr containing the exact "recording: cannot create file \"<path>\": File exists" line. Both expected stderr errors must be declared up front so the harness accepts them.